The device's box folder names (the "B0000" plus three-digit form, and the storage-layout variant) are hand-formatted with snprintf in several classes. Build these names from one shared definition so the zip utility, FTP and backup/restore code cannot drift apart.

Right now CZipUtility::BoxFolderName formats the name itself into a 32-byte buffer. In the storage layout it uses "%03lu", except that box 0 gets "00%03lu", which gives five zeros. Otherwise it uses "B0000%03lu". CBaseFtp, CBackup and CRestore repeat the same prefix and the property-file names as string literals. A fix to one copy does not reach the others. I am moving the rules into the shared tree helpers and having BoxFolderName only choose between tree::StorageBoxFolder and tree::BoxFolder based on storage_layout_. I could keep a local formatter here instead, but that would leave the duplication in place.

The helpers must reproduce the current output exactly. A test should check that box 0 in storage gives "00000", box 7 gives "007", and a four-digit box keeps all its digits. In the default layout it should check "B0000007" and "B00001000". CRestore::RemoteBox still formats storage names with a plain "%03u" and does not special-case box 0. That mismatch needs a separate look.